The command-line build tool narrows the device type to 8-bit manifest text with its own copy of a check that the packaging library also has internally. The two copies should become one shared routine, so the manifest rule lives in one place and cannot drift.

Right now the tool's Build function calls a file-local NarrowDeviceType that turns the --type option into bytes. It fails on any character above 0xFF and otherwise casts each one to char. The library has an identical NarrowToBytes, but it sits in an anonymous namespace, so the tool cannot reach it. The duplication exists only because of that. I am exporting the library's copy rather than keeping the tool's, because the manifest format belongs to the library. The declaration goes in the header in the knpack namespace with a short comment, and the local helper goes away.

Behaviour stays the same. The output is cleared first. Characters up to and including 0xFF are kept, and a higher one returns false, which still leads to the same "must be 8-bit text" error and kExitFailed. A test should check a Latin-1 character such as 0xFF passing through as one byte, 0x100 being rejected, and an empty string giving empty output.